When saving an INI-style file fails, the caller only gets "false" and cannot tell the user why, whether the disk is full, the path is a folder, or the folder cannot be created. Callers such as the new plan editor need a readable reason to show, and the reason should be empty after a good save.

Today IniFile::save() returns false at several points: MakePrivatePath failing, QSaveFile::open failing, setPermissions failing, a short write, or commit failing. Every caller sees the same false. QSaveFile already carries an errorString, but it is a local and is gone once save() returns. I want to keep a reason on the object and expose it through an accessor next to save(). save() is const, and that is right, since saving does not change the document. So the reason has to live in a mutable QString. I clear it at the start so that a good save, or the "nothing changed" early return, leaves it empty.

The folder case needs my own text, because MakePrivatePath gives no error string. A path that is itself a directory also deserves a plain message of its own, instead of whatever QSaveFile would say. I check for that before the folder is created. I fold write and commit into one failure branch, so that a commit error such as a full disk is recorded too. The header edit also drops a stray blank line between the includes.

A test should pin down two things. A save to a directory path returns false with a non-empty reason. After that, a successful save clears the reason.